The ringing and error-handling code mixes Italian helper names, such as Suonata::suona and ErrorDisplay::gestore, with English names elsewhere. These names are part of the shared API, so they should be consistently English. Every caller and test should keep working with the same behaviour after the rename.

The tone-pattern player lives in the Suonata namespace with suona, inCorso, utente and dopo. ErrorDisplay exposes gestore, collega, durante and conFinale, and Layout has carattere, crea, pulsante and centraSulDesktop. I'm moving the player into a PatternPlayer header and namespace with play, isPlaying, userWindow and after. ErrorDisplay's helpers become guarded, attach, during and withFullStop, and Layout's become pixelFont, control, button and centreOnDesktop. This is a pure rename. The Director, the sound thread's behaviour and the queueing of actions while a pattern is playing stay as they are. Only the thread's object name changes, to "Sound".

This test file needs its include switched to ringing/PatternPlayer.h, and its singleShot call needs ErrorDisplay::guarded wrapping PatternPlayer::play. The expectation stays the same: a failing Bleeper call produces one Error box titled TQZ_Trillora. Every other caller of the old names also has to change, including the alarm form, the version-check form and the ErrorDisplay tests. I still need to search the project for any remaining Suonata or Italian helper references, and the moc include has to match the new file name.